The main window lays out the play-mode selectors (the two game-option labels and the two Join/Host frames), the IP-manager label, the colour label and the two character buttons, but none of them react. Clicking them does nothing, and hovering them gives no description. The launcher needs these controls to behave as users expect. Choosing single or multiplayer and join or host should work. Clicking the colour label should open the colour picker, and the character buttons should cycle. Without this, players cannot set up a game from the window.

Right now connectHandlers in MainForm only wires the four lblMainMenu labels (click and mouse-move), the Command1 run button and the txtMaxPlayers event filter. Handlers are now declared for spGameOpt, frmMulti, lblIPMan, Command3 and lblColor, so the missing piece is routing the widgets' signals or events to them. spGameOpt, lblIPMan and lblColor are ClickLabels, so they can use the clicked and mouseMoved signals the same way lblMainMenu does. Command3 is a QToolButton, so its clicked signal goes straight to Command3_Click with the index captured.

frmMulti is harder. It is a plain container widget with no click or move signals. I could subclass it, but that would mean changing how the layout builds it. The new mouse helpers avoid that: onClick and onMouseMove install event filters. The click hook fires only when a left press is followed by a release inside the widget's rect, which mirrors how ClickLabel treats a click. Because of this, MainForm needs to include the mouse header.

The loop over index k runs for both spGameOpt and frmMulti, since each has two entries. Passing zeros for Button, Shift, X and Y to the MouseMove handlers matches the existing lblMainMenu call. One edge case is that plain labels inside a frame would pass their moves and clicks up to the frame. The layout now calls keepMouseMoves on those labels so they no longer count as the frame. A test should check a few things. Clicking each frmMulti calls frmMulti_Click with its index. A press that is released outside the frame does not count as a click. Clicking the colour label opens the picker. Each Command3 button reports its own index.